The test that opens a series of crafted files and checks that no servo is driven outside its limits is hard to read. Its case table is declared as a one-off struct and every assertion reaches through a prefixed variable. The port is also drained before the loop even though each pass drains it again. I want the same cases and the same checks written more compactly, so the table and the assertions read at a glance. Behaviour and coverage must stay exactly as they are: opening result, bytes sent, untouched servo limits and the error message.

Right now the test opens the port on a pty and calls pty.Stray() once. It then builds an array of an anonymous struct with text, opens and sent fields, and loops over it through c. Each pass calls NewFile, calls Stray again, clears shown_, writes c.text to any.kva and checks four things: the OpenFile result, the bytes that reach the pty, that Servos[1] keeps Home 127 and Max 254, and, for files that fail to open, the single "is not a Kestrova animation." message and a window title that does not contain the path.

Nothing here is wrong. The noise comes from the struct declaration and the repeated c. prefix. The Stray() call before the loop is redundant because every pass drains the pty after NewFile and before opening, so I can drop it. The test gives the same result either way.

I'll replace the struct with a structured binding over a braced list of std::tuple<std::string, bool, Bytes>. A one-line comment will name the three columns, since the field names no longer do. Only the first element gets the explicit tuple type, and the rest are plain braced initialisers. I still need to confirm that this compiles as an initializer_list of that tuple, and that the empty {} for Bytes in later entries converts cleanly. The ELF-like entry has to keep its explicit length of 10, or the embedded NULs would cut the string short. I'll also fold the Home and Max checks into one EXPECT_TRUE. That loses the expected-versus-actual output for those two fields, but the streamed file text still says which case failed, and both values are fixed constants. If that proves too terse in practice, I can split them back into two EXPECT_EQ calls.

The cases themselves don't change. A full-range Servo1 sends nothing. Servo3 narrowed to 200 to 240 sends 255, 2, 200. An impossible Servo4 range with Min 230 above Max 100 sends nothing. The binary file and the empty file fail to open and show one message. After the rewrite the test should pin down exactly this behaviour, so it should pass unchanged against the current window code. A bad conversion in the table would show up at compile time, not as a silently different case.